The file selection driver is told what the user did through a bare integer: 1 for the list confirmed, 2 for cancelled, 3 for the dropped-file list confirmed. Callers and tests pass magic numbers, and any other value is quietly ignored. The three outcomes should be named and checked by the compiler, so a wrong or new value cannot slip through unnoticed.

RunFileSelectionAction takes an int mode. Mode 2 clears SelectedFileCount, unloads the list and goes back to BrowseSourceFolder. Any mode other than 1 or 3 returns early. Mode 3 sends the dropped files to DropDecode or the encode path. The header comment has to spell out which number means what. The numbers leak into the FileSelectionList constructor's std::function<void(int)>, its OK and Cancel handlers, EncryptionController's EnsureList and ShowDropList lambdas, and the driver and dropped-file tests.

I'll declare a scoped enum next to the function in the driver header, with one value each for list confirmed, list cancelled and dropped list confirmed. A scoped enum rather than named int constants means an out-of-range value can't be passed by accident, so the defensive early return for other modes can go. The order of the checks stays the same: cancel first, then the empty WorkFolder guard, then the dropped-list branch. The FileSelectionList header will now include the driver header to get the type. Its stored callback and constructor change type, and the comments drop the mode numbers. The tests change only in what they pass. The existing confirmed-list and dropped-list cases should still pin the behaviour, since nothing about what each action does changes.